The password-list admin tool lets anyone with the file show every stored password, including past versions, through `verlauf --kennwoerter`. It also lets them restore a deleted entry or export the list with passwords, and nothing records who did it or when. For a shared list of supplier passwords, the owner needs that record to answer "who saw this?".

Wanted:
- These actions are recorded with user, computer, time, entry and what happened.
- The owner can list the records with `verlauf DATEI --zugriffe`, optionally for one entry.
- The owner can prune old records with the same confirmation the version history uses.

Today `historyCommand` reads the `--geloescht`, `--kennwoerter`, `--kuerzen` and `--eintrag` options and opens the source with `openSupplierSource(args[0], input, days < 0)`. The third argument probably makes the connection read-only unless versions are being pruned. `--kennwoerter` prints every password in the history, and `restoreCommand` turns an old version into a new entry. Neither leaves a trace. Other parts of the project are getting an access table for this, added as a later schema step, along with a `recordAccess` call and a set of fixed descriptions under `suppliers::access`. The admin tool has to feed that table and read it back.

For recording, the connection has to be able to write when passwords are shown. So I open it read-only only when `days < 0 && !showPasswords`. I call `recordAccess` before any history is printed, so a record that cannot be written raises an error before a password reaches the screen. The entry number is passed when `--eintrag` names one, and 0 otherwise. In `restoreCommand` I record `access::restored` against the new id right after `restoreAsNewEntry`. I keep the masked `verlauf` unrecorded, because it reveals nothing and recording it would flood the log.

For reading, the history command seems the natural home instead of a new subcommand. The records are another kind of history, and the existing `--eintrag` and `--kuerzen` options mean the same thing there: filter by entry, or drop lines older than N days. So `--zugriffe` switches to a small `accessCommand` and reuses those options.
- Pruning mirrors the version pruning: the day count is clamped to 1000000, the records to be removed are counted with `accessRecordsOlderThan`, the user is asked via `confirmed` when there are any, and the result is reported.
- Listing prints time, user, " auf " plus the computer when known, the entry and its Firma when there is one, and the description. It is limited to `latestShown` lines and says "Keine Zugriffe festgehalten." when the list is empty.
- I add `countedAccesses` so the singular "1 Zugriff" reads correctly, like `countedVersions`.

Edge cases:
- A table from before the new schema step has no access table. Listing it should not fail obscurely, so `hasAccessLog` is checked first. The message explains that recording starts once the owner runs the program or `lieferanten-admin create`, and the command exits 1.
- `--zugriffe` with `--geloescht` or `--kennwoerter` makes no sense, so it joins the usage error with exit code 2. The usage text gains a second line for the new form.
- The existing mode count still keeps `--eintrag` and `--kuerzen` exclusive.

Alongside this, `export --kennwoerter` should record itself with the target path before the entries are read. The GUI's `TData` should also record copies, reveals and restores. Those changes sit in other files. The schema step has to create the table, and on a server the table should accept lines only through the owner's function, which probably still needs a look in the schema code.

Tests should pin down the following:
- A fresh file lists "Keine Zugriffe festgehalten." with exit code 0.
- A masked `verlauf` and an export without passwords add nothing.
- `verlauf --kennwoerter` and `export --kennwoerter` each add one line. They are listed newest first, with the export line naming the CSV path and the history line containing " auf ".
- After one record's time is backdated, `--kuerzen 30` removes exactly "1 Zugriff" and one line remains.
- `--zugriffe --geloescht` returns 2.
- On the server, a colleague's record should carry their role, and direct inserts, updates, deletes and truncates should fail.